The sources no longer match the project's formatting style. Some statements in the relay and host-label checks are wrapped early even though they fit on one line. Several tests have overlong or hand-aligned lines. Bring every file in line with the formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The code in `check_relay_set`, `check_host_labels` and `is_reserved_name` is correct, but its layout is not what the formatter produces under the current settings. The duplicate-relay check that returns `LinkError::Invalid`, the character-class test in the label loop, and the reserved-name comparison chain are each split across two lines. Under the configured column limit, each of them fits on one line, so the formatter wants them joined. The test files have the opposite problem: long case-table entries, `EXPECT_EQ` calls and string literals run past the limit, or are packed several cases to a line. There are also stray blank lines after the using-declarations.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and means a later format check finds nothing to change. It is purely whitespace: no condition, return value or ordering changes. That matters most in the host-label and reserved-name logic, where a slip would alter which relays are refused. The split UTF-8 string literals in the relay tests must stay as adjacent literals so the escape sequences are unaffected. For verification, the existing relay-set, handshake, advert and TURN offer tests should still build and pass unchanged. A format check over the tree should then report no differences.